From the scan-data list and the views, there is no way to open a scan's description, parameters and overlay placement. Users want to see the front-end settings a scan was taken with and to edit its description. An edited description should show in the list's description column.

At startup, main installs the report-file opener and the stitcher's maker before building the app options. No dialog is installed for a scan's description. The list can read a description through GetDescriptionById but cannot write one back. The scan record already keeps the attenuation value, the tail bytes and word, and the settings bytes. It needs getters for them so a dialog can show the analyser's coupling and pre-amplifier gain, or the scanner's pre-amplifier, noise reduction, threshold and attenuator switches, depending on GetFrontEndKind.

I'll follow the existing pattern: the new dialog class gets a static Install call in main, next to the other installers, so the list and the views can reach it through whatever registry they use. For the list I'm adding SetDescriptionByItemData and SetDescriptionById. The first covers a two-scan node's fixed row, which is found by its source. Both return false when no row matches. A test should check that an edited description lands in the right row's description column, and that an unknown id or item data leaves the list untouched.